When an SMTP server refuses a step, the failure reason reads ungrammatically. "The user name refused: 535 …" or "The password refused: …" sound as if the client did the refusing. Users see these words in status lines, failure reports and the test-mail message box, so the reason should say that the step was refused.

MailDispatcher::take builds the failure's "what" text as the step name followed by " refused: " and the server's words. With step names like "The user name", "The password" and "The message", that reads as though the object did the refusing. Inserting "was" reads correctly for every step name, including "RCPT TO" and "EHLO". Adding it in the one place where the sentence is put together fixes all of them at once and avoids rewording each step name. The "Error: " status form, which holds the raw reply unless it is over 1024 characters, is a separate string and does not need to change.

The text carries through unchanged into the run status ("FAILURE …"), the "Could not send mail: … (127.0.0.1)" report and the main window's "The test message was not sent: …" box. So every test that quotes these reasons must change too: the dialogue refusal table, the mail-run cases, the failure-path case, and the MainWindow test that feeds testMailFinished and checks the prompt. Those tests should pin the exact sentence at each step.